Every answer and event the host sends back into the page currently goes as its own script evaluation. When the host produces many of them quickly, such as a burst of progress events or a flood of replies, the page has to run one script per item. Input can wait behind that queue and the window feels frozen. What goes back into the page should arrive in modest batches. Answers and events must stay in their original order, and the page must stay responsive between batches. The ASCII-only JSON guarantees must still hold.

Today answer_script and event_script each build a complete statement, window.quarmel.__resolve(...) or window.quarmel.__emit(...). The window evaluates one of these per answer or event. There is no way to hand the page several at once, so a busy host turns into one evaluation per item.

I'll split the text from its delivery. answer_item and event_item will produce only a JSON array, ["resolve", id, ok, value] or ["emit", event, payload], and the escaping rules stay unchanged. The ascii_json and json::dump_ascii paths are kept, so U+2028 and non-ASCII still come out escaped. delivery_script joins the items into one call, window.quarmel.__deliver([...]);, and reserves roughly the needed size up front. On the page, __deliver walks the list in order and dispatches to the existing __resolve and __emit. Each item gets its own try/catch, so one failing handler doesn't drop the rest of the batch. I'm not inlining the logic, because reusing the existing functions keeps a single code path for resolution and emission.

The header comment and declarations need updating. The window side also has to move to a queue that it drains in bounded batches, keeping only one batch in flight at a time. Answers left over from a reloaded page should probably be dropped. The existing test that checks ASCII output should become one delivery_script over several items. It should pin the exact string, including the order of items, the item shapes, the invalid-JSON-becomes-null case and the escaped event name. The queue itself gets its own tests for batch bounds and wake-ups.